The pane and 3D view code reaches into the shell and toolbox layers directly. The edit panes and the OpenGL window include the child frame, main frame, app and toolbox headers. They cast to concrete classes like CChildFrame, CMainFrame and CToolboxBase, and each file carries its own copy of a walk up the parents to find the frame. Because of this the panes cannot be built or tested without pulling in the whole shell, and the include graph has cycles. The panes and the GL window should depend only on small shared interfaces, not on concrete shell or toolbox classes.

Today the toolbox header declares the concrete toolbox base together with the small page interfaces. Those interfaces are ITlboxMeshItfMain, ITlboxMoveableItfMain, ITlboxMoveableItfAnim, the two marker interfaces for state changes and anim commands, and ITlboxSpriteItfMain. Any file that only wants to push animation state into the moveable "Animation" page has to include the whole toolbox header. The pane base also keeps a local FrameOf that walks parents to a CChildFrame and casts the toolbox view to CToolboxBase, so it can call BindObject, Tick and ForgetNode. The GL window has its own ChildFrameOf and a MainFrame helper that reads CMainFrame fields such as m_bShowAxis directly. The dependency runs from low-level view code up into the shell.

The fix is to move these contracts into a common layer. The page interfaces leave the toolbox header for a shared toolbox-interfaces header. A pane-facing toolbox interface captures exactly what a pane needs from a toolbox view: BindObject, Tick and ForgetNode. CToolboxBase then inherits it alongside wxPanel, and its three virtuals become overrides with the same signatures. The panes call through an IPaneToolbox pointer obtained from an IChildFrame, so they no longer need the toolbox header.

I considered keeping CToolboxBase as the type the panes see and only forward-declaring it. That does not work: the panes call its virtuals, so they need the complete class, and that drags in wxScrolledWindow and the binding machinery. Keeping the interface in the common layer is the only way to cut the include.

ForgetHandleInFrame currently lives in the pane file, loops over kinds EditPaneMesh to EditPaneSprite and casts each view to CToolboxBase. It has to move to wherever the child frame lives, probably as a frame method, and it still needs a look to confirm every caller is updated. The frame lookup helper should exist once, in the common layer, returning IChildFrame. The GL window should read axis, background and camera mode through accessors on an IMainWindow rather than through raw fields. The literal 3 passed to GetToolboxView for the animation page should become EditPaneMoveable. The tree handlers should talk to IEditPane rather than CEditPaneBase. Every file that used the page interfaces through the toolbox header still gets them, since the toolbox header now includes the common header.

Edge cases: the dynamic_cast from the frame's toolbox view to IPaneToolbox must still succeed. It works through the wxWindow pointer because CToolboxBase is polymorphic and publicly derives from the interface. The retry in BindToolbox, which calls BindObject a second time when the first call returns false, must keep working through the interface.

A test should check three things. A pane finds and binds its toolbox through IPaneToolbox. The GL window's anim toolbox lookup still returns the moveable view. Deleting a node still makes every bound toolbox view forget it.